The backup program's window classes and their helpers sit in the global namespace and own their generated UI through raw pointers. The config window should sit in the project's backup namespace like the others, and its UI should be owned automatically. This keeps names from clashing and prevents leaks.

Right now TForm1 is declared at global scope with a raw Ui::Form1* ui member, and TSvgEditIni is forward-declared globally. The main window is moving into namespace backup, with its ArchiveWriter forward declaration and its TSvgEditIni. So TForm1 and the TSvgEditIni it points to have to move too. Otherwise the forward declaration here names a global TSvgEditIni that no longer matches the real one. I wrap the class in namespace backup and move the TSvgEditIni forward declaration inside it. Ui::Form1 stays in the generated Ui namespace outside.

For ownership I switch ui to std::unique_ptr<Ui::Form1> and add <memory>. The destructor is already declared out of line, which the incomplete Ui type needs, but it may still call delete ui, so it needs a look. Callers that took the raw pointer now need ui.get(), as bnStartClick does. The tests have to say backup::TForm1 and backup::Form1. A build of the windows test that creates and destroys the windows pins this down.